When the inter-app messaging module cannot listen on any of its ports, the application only writes a log line, so the user sees nothing and does not know why things fail. The Linux build should show a "ports unavailable/blocked" dialog with a Help button that opens the help page and leaves the dialog up. Closing the dialog should quit the application. Repeated failure reports should never stack up several dialogs. A second launch should also be able to bring the running window forward, but only when it comes from the same user. Another account must not be able to raise it.

Right now CTVCClientHandler::HandleInterAppMessagingModuleFailure only logs an error, and its comment says the message box belongs to the shell and will be shown once it exists. The handler is being changed to post the dialog to the main thread through a message-box interface, and to treat a close event as "quit the application". The common side gets its own tests with a fake. What is still missing is coverage of the GTK implementation of that interface and of the single-instance activation path, and those belong in the GTK platform tests.

For the message box, I want the test to fix the behaviour that matters to users. An unknown dialog type, such as 7, must be refused with false and show nothing. Showing the port-failure box twice must leave exactly one window with the caption "Tavisto for Web : ports unavailable/blocked.", because the failure can probably be reported more than once. The box must be non-modal and have no transient parent. It can come up before or apart from the main window, and it must not block anything. Once it is mapped, a Help response (1004) must hand the help address to the opener callback exactly once. It must not notify the listener and must keep the box on screen. Escape, sent through gtk_bindings_activate the way a real key press would be, must destroy the box and report kEventClosed exactly once. After that, showing again must work, so the one-at-a-time guard is released when the box closes and is not held for good.

I inject the URL opener as a lambda that records the address instead of launching a browser. The test then stays headless and can check the exact address. The listener is a shared_ptr held by the test, which matches the weak_ptr the handler passes in. I look the windows up by title through gtk_window_list_toplevels, so I do not need to reach into the implementation's private state.

For activation, the listener works on a Unix socket path. I create a fresh folder with mkdtemp and open it to 0755 on purpose. The filesystem then does not keep other users out, and only the socket and a peer-uid check stand in the way. This makes the test prove the uid check itself. The cross-user case needs a second identity, so it runs only when the tests run as root. In that case I fork a child that switches to uid and gid 65534 and asks for activation with a 500 ms timeout. The child exits 0 if the request is refused, 1 if it is answered, and 2 if it cannot drop privileges. The parent pumps the main loop with RunUntil while it waits on waitpid with WNOHANG, then checks that the child exited with 0 and that no activation happened.

The same-user request has to run on a separate thread. The listener is probably driven by the GTK main loop, so a blocking request on the main thread would never be served. The thread asks with a 3000 ms timeout while the main thread pumps for up to 4000 ms. The test then joins the thread and expects the request to be answered and exactly one activation. After the listener is destroyed, a request with a 500 ms timeout must fail, which shows that teardown stops listening. Finally I remove the temp folder.

These tests need new includes: sys/stat, sys/wait, unistd, atomic and thread, plus the platform headers for SingleInstance, InstanceActivation and MessageBox. The constructors and the RequestInstanceActivation signature I rely on still need a check against the new platform headers.